When an agent dies mid-ship, its session on the slave can still be committing the run. A restarted agent then ships the same run again, so statements are applied twice. The agent should detect that the slave's cursor has moved on since the batch began. It should then ship nothing and stop the batch instead of duplicating the work.

Today ShipRun sends BEGIN, the run's plain data statements, the cursor update (when CursorTransactional) and COMMIT in one pipeline. It returns nothing and raises on failure. It never checks that the slave's cursor still equals LastReplicationID. A leftover session from a dead agent can commit the same run between our read of the cursor and our write, so the events run twice. I will first lock the replicate_cfg row with a no-op update, which waits for any such transaction to finish. Then a guard insert for the master runs only when no row holds the old lastreplicate, and it hits a duplicate key exactly when the cursor has moved. I am not comparing in a separate select, because that leaves a race. The row lock plus a failing statement keeps the check inside the transaction.

I also move the cursor update before the events, so the lock is taken early. A cursor table that cannot roll back gets no guard, and its cursor still comes after the commit. ShipRun now returns bool. It treats a #23000 error at the guard, without a lost connection, as "already shipped", and returns false with nothing changed. ShipBatch then breaks out of its loop so the next cycle rereads the cursor. Tests should pin three cases. A moved cursor gives false and nothing is changed. An unchanged cursor commits as before. A lost connection at the guard still raises.